When a signed catalogue is in use and a previous start was cut short after the downloaded image had already been renamed (for example, a run without a key renames it unchecked), the next start completes the download without checking the image. An image the signed list does not name, or whose bytes do not match, can reach the final folder and the reinstall prompt. The renamed image should be checked at the next start, wherever the rename left it, with the usual outcome: the unlisted-image or corrupted-image message, nothing completed and setup disabled, or the normal completion prompt if it matches.

At the moment FinishRecordedTransfer looks for the partial file, and if that is gone but windows.gho sits in the work directory or in FinalFolder(WorkDir()), it logs "whose image was already renamed" and calls CompleteDownload straight away. The comment there assumes a renamed image has already passed the check. That holds only when the check always runs before the rename, and a run without a key renames unchecked. So under signed_ a stale renamed image skips CheckThenComplete and the signed list entirely.

My fix is to route that branch through CheckThenComplete when signed_ is set, and keep CompleteDownload for the unsigned case. StartImageCheck is hard-wired to WorkDir() / kPartialName, so both it and CheckThenComplete take the image path. The callers in MPHttpRequestDone and the partial branch of FinishRecordedTransfer pass the partial path explicitly. For the renamed branch I pick the work-directory copy if it is a regular file, and otherwise the one in the final folder. I reuse CheckThenComplete rather than writing a separate check, so the rule that an image without an entry is never completed under a signed catalogue still lives in one place. Completion after a passed check probably needs a look: it must cope with an image already renamed or moved. Failure cleanup also needs a look: it must delete whichever file was checked, not just the partial.

The test runs four cases with a complete flag in down.ini. The first is an unlisted image in the download folder, which must give UnlistedImageText. Then come wrong bytes in the download folder and wrong bytes in the final folder, both of which must give the corruption message. Last is the listed bytes, which must give the normal completion prompt. In every case the test checks that exactly one dialog appears. windows.gho must end up in the final folder only on success and never remain in the work folder. The recorded url must be cleared. Setup must be disabled on failure, and nothing may be launched.